When the command line tool inspects a tree of pages, the broken-link row checks each internal link target on disk again for every file, even when many pages point at the same targets. Repeated targets should be checked once per run, with unchanged results, so large trees are scanned faster.

Today `InspectLoaded` always adds `kBrokenLinkRow` to the wanted rows, because `has_broken_link` depends on it. `ComputeFields` then probes every internal link target straight against the filesystem. When the link counts are also wanted, it walks the anchors twice: once in counting mode and once in probe mode. Across a whole walk, the same target paths get stat'ed over and over. I want a single `TargetCache` that lives for one `Run` and is passed by reference into `InspectFile`. `InspectLoaded` hands `ComputeFields` a check that answers through `targets.ExistsNotDir`. `ComputeFields` keeps a default of `FileExistsNotDir`, so the plugin path behaves as before. I also want to merge the two link walks into one `ScanLinks` call that probes and counts together.

`RunInOrder` runs the inspect lambda across `options.jobs` workers, all sharing the same cache. So `TargetCache` probably has to be safe for concurrent lookups, and I need to confirm that. The cache answers from the first probe for the rest of the run, and a directory must still count as not existing. Tests should pin down three things. Broken-link text and the four counts must match the old separate walks. A target shared by several files must be probed once. A directory target must stay broken.